The thumbnail worker and the command-line tool are tied to the GUI toolkit. Bitmaps in the worker's messages are QImage, and its colours and icons come from widget-side helpers. The tool should start without loading graphical or desktop-bus libraries, so worker messages need a toolkit-free bitmap. The worker test must follow.

Today this test's recorder handles the worker's message events by asking platform::messageImage for a const QImage*. It records bitmap->size() into bitmaps. That header lives on the Qt side of the platform, and the worker posts QImage. Because of that, the command-line tool links the graphical toolkit to pass pixels around. The fix is to carry a plain platform::Bitmap with width and height fields, through a headless image_message header. The window converts to QImage only when it adds the bitmap to its image list or replaces an image there. The worker takes its colours and system icons once, at creation, instead of calling widget code. I could instead keep QImage and just avoid QtGui at startup, but QImage itself is QtGui, so that route fails.

In this test, the include moves to the headless header and the pointer type becomes platform::Bitmap. The recorded sizes are built with emplace_back(width, height). That assumes bitmaps' element type, probably QSize, can be built from two ints, so I still need to check that. The test should keep pinning the dimensions of each posted bitmap, so the sizes seen through the new type match the sizes seen before.